When the window manager resizes the game window, nothing checks that the picture follows. The GL viewport should match the new client size on the next frame. A minimised window, which reports 0 x 0, should leave the last good viewport alone rather than collapse it. Without a test on real offscreen GL, a regression here would show up only as a stretched or blank screen.

The existing WindowEventsTest cases drive the window through scripted events and check flags such as isMinimized and isActive. They never look at what GL is drawing into. The scripted backend is gaining a way to act as the window manager: it sets a new client size and queues a Resized event, as the real backend does. That lets me write a test on top of the GameTest fixture, which runs the game on SDL's offscreen GL. After each frame the test can read GL_VIEWPORT directly. I read the GL state rather than an internal field because the viewport is what the player actually sees, and the state would catch a size that is stored but never applied.

The test starts the game and checks {0, 0, 1280, 720} after one frame. It then resizes to 1600 x 900 and expects the viewport to follow. Finally it resizes to 0 x 0, the size a minimised window reports, and expects the viewport to stay at 1600 x 900, because a zero-sized viewport would be wrong when the window is restored. The test needs epoxy's GL header for glGetIntegerv. Whether the engine already skips zero sizes when it applies a resize still needs a look.